The spectral routine that builds S^1/2 and S^-1/2 from eigenvectors and eigenvalues makes every caller hand in a scratch matrix, even though that buffer is only an internal detail. The benchmark should call it without one. That keeps the interface simpler and leaves the benchmark's scratch matrix free for its own matmul steps.

At the moment this benchmark calls spectral with the output view, the eigenvector view st, a pointer to the scaled eigenvalues (ev for the square roots, er for their reciprocals), the scratch view t, n and par. The same t is reused right after as the output of the first matmul, "S^1/2 E". The spectral signature is probably going to drop its workspace argument, with any temporary handled inside or the computation done without one. Once that happens these call sites no longer compile, so both timed spectral calls need to stop passing t.view(). With the shorter argument list the S^-1/2 call now fits on one line. The eigenvalue loop that fills ev and er, the matmul calls and the printf stay the same.

Other callers of spectral elsewhere in the project probably need the same fix and still need a look. t is still used by the matmul steps, so it stays allocated here. A test should check that S^1/2 times S^-1/2 is close to the identity, and that x matches its old value now that spectral no longer uses caller-provided scratch.